When I Tab through the main window, the scroll areas for the sidebar and the detail column each take focus as a stop of their own. They show no focus ring and do nothing useful. Keyboard focus should move only between the real controls in each screen.

Right now ContentView builds two QScrollArea widgets: the sidebar in buildSidebar and the "detailColumn" area that holds the current screen. Both keep the default focus policy a QScrollArea gets from QAbstractScrollArea, which probably accepts focus. So each one becomes a Tab stop between the real controls, with nothing visible to show it. The fix is to set Qt::NoFocus on both. The rows and each screen's controls still take focus themselves, and the areas still scroll, since nothing else about them changes.

I could instead adjust the tab order around the scroll areas. But they never need focus at all, so removing them as stops is simpler and can't go stale as screens are swapped. The dashboard, profile editor and service editor have their own scroll areas and should get the same policy. The ContentView test should check that every QScrollArea child of the view has Qt::NoFocus.